A dataset keeps its whole result in memory as a vector of generic value rows. On large tables this uses a lot of memory, and a long read cannot be followed or stopped. Refreshing the current row re-reads the entire query. Misspelled field names quietly come back as nulls. I want large results stored compactly and read with progress, with the option to cancel, and opening or refreshing should report whether it was cancelled. Refreshing one row, or the row for a given key, should read only that row and update, add or drop it as needed. Unknown field names should fail loudly.

Today `open()` and `refresh()` call `connection_->select(sql_, params_)`, which hands back a complete `ResultSet`, and `load()` copies its rows into `rows_`, a vector of `Row`. Every cell is a full `QVariant`, and nothing can happen between the first row and the last. `refreshCurrentRow()` simply calls `refresh()`, which is correct for any SQL but costs a full reread after each edit. `fieldIndex()` returns -1 for an unknown name. `value()` then returns an empty variant and `find()` returns -1, so a typo in a screen or template looks like missing data.

For storage I am moving to the column store, which keeps nulls as a bitmap, numbers and dates as plain arrays and text as UTF-8. I fill it row by row from a `Cursor`, so no intermediate full result exists. The new `fetch()` builds the store from the cursor's field types and appends each row. Checking a clock on every row would be waste, so it looks only every `kRowsBetweenClockChecks` rows. It calls the progress callback only once at least `kProgressIntervalMs` have passed since the last report. If the callback returns false, `fetch()` gives back nothing. `open()` and `refresh()` then return false without touching the current data, which is why both now return bool. A `fetching_` flag, reset by a small guard, makes a nested read throw `DbError` instead of corrupting state. That could happen if a progress callback pumped events and someone opened the dataset again. Once a load is complete, `squeeze()` gives back the spare capacity. `load()` takes the store by move and sets up the field index itself, so `assignFields()` goes away.

To reread one row I read through the dataset's own SQL rather than inventing a second query. When a row query `rowSql_` is set, I use it with the key merged into the parameters. Otherwise I wrap the text as a derived table, which needs some care. Trailing semicolons have to come off. The columns get their dataset names through a column alias list, which handles repeated names; names are quoted with embedded quotes doubled. The key is compared with `is not distinct from`, so a null key still matches. The placeholders are numbered `DS_ROW_KEY_n` so they cannot clash with the user's parameters. If the row read comes back missing a field, I throw, because a half-filled row would be silently wrong.

`refreshRow()` removes the row when the database no longer has it. `refreshKey()` also handles a row that appeared elsewhere: it updates the row in place, appends it, or drops it. If the dataset is not open yet, it opens it and then finds the key. Row removal moves into `removeAt()`, which now adjusts `current_` precisely. It decrements `current_` when an earlier row goes. It re-announces `current_` when the current row itself goes, even if the index stays the same. The old code forced a `currentRowChanged` on every removal through `current_ = -2`.

`columnOf()` becomes the strict lookup: it asserts in debug builds and throws `DbError` for an unknown field, but still returns -1 while there are no fields yet. `value(row, name)`, `find()`, `setValue()` and `keyOf()` switch to it. This means `find()` with a bad name now throws instead of returning -1, so I need to check its callers. I also need to check callers of `open()`/`refresh()` that should react to cancellation. The connection's text-BLOB detection moves into the cursor.

Tests should cover these cases. Cancelling from the progress callback leaves the previous rows and returns false. A nested fetch throws. A refreshed row whose key vanished is removed, and the current index moves correctly. Null keys match. Queries with repeated column names or a trailing ';' reread a single row. An unknown field name throws. Refreshing with a key that is new appends the row.